Decrypting a large container is slower than it should be on multi-core machines. Only one block is restored ahead of the run, and the first block is not fetched ahead at all. Compressed blocks are always unzipped on the run's own thread, even when the archiver works in process and asks no questions. Each restored block also reopens the temporary file to append to it. Decryption should keep the available cores busy and avoid needless file reopening. The result must not change: files are written in list order, with the same messages, and replaced files still reach the disk before they take their names.

Today the run builds a BlockFetcher over the reader and restores one block ahead. Only after take() for an entry does fetch_after(index) start the next entry that has a block, so nothing is under way while the first entries are handled. Compressed payloads go through archiver_unzip, a closure that calls the free unzip_block on the run's thread. The payload is then appended with write_buffer(current_->temporary, …, MoveMethod::end, 0), which opens the file again for each block. publish() opens the temporary yet again with write_exclusive/open_existing just to sync it when it replaces an old file or the container is to be deleted.

The fetcher is moving to a small pool of threads with a depth() and an optional "here" unzip that the threads may use. I give it that only when owner_.archiver->in_process() is true. The unzip is memory_unzip, a closure over zip::expand that turns ok into Unzipped::ok and damaged into failed. For other_method it returns the new Unzipped::elsewhere, meaning the block has to go back to the run's own unzip. The run keeps archiver_unzip, which now takes the Archiver and calls archiver.unzip rather than the free function, so the external path still runs on the run's thread, in order, where it may ask the user. If Restore::elsewhere ever reaches the switch in file(), I report it like unzip_failed with m14_unzip. How the fetcher falls back from elsewhere to take()'s unzip still needs a look.

fetch_after becomes fetch_from(first). It asks for up to fetcher_.depth() of the following entries whose block is at least kFetchWorthy (256 KiB). A small block is restored faster in line than by handing it to a thread and back. block.value_or(0) counts an entry with no known size as small. entries() calls fetch_from(0) before the loop, so the first blocks are being worked on while the early entries are checked. After each take, fetch_from(index + 1) tops the queue up again. This relies on start() passing over an entry that was already asked for. A simpler fix would be to keep one block ahead and only add fetch_from(0), but that leaves the cores idle, so asking several blocks ahead is worth it.

For writing, Current gets a File that create_temporary(folder, &file) opens. Each block is written with current_->file.write. publish() moves the Current out rather than copying it, since File is probably move-only. When a sync is needed it syncs the open handle, then closes it before fs::rename, because an open file cannot be renamed on every platform. The not_saved path and discard() close the handle before fs::remove_file, so removal cannot fail on a handle that is still open. All three exits have to close the file. I need to check that File::close is harmless when called twice.

Elsewhere, the crypting side gains a zip pool, and the hand-written zip_expanded_size parser leaves the archiver helpers. Once no caller remains, those removals are fine, but I need to confirm nothing else calls them.

Tests should pin down several things. Output files must be byte-identical for stored and compressed blocks, with the archiver in process and not. The order and text of the failure messages must stay the same when a block is damaged in the middle of a run. A stop during the run must leave no temporary file behind, and no open handle must block its removal. A replaced target must be synced and renamed. A container mixing blocks below and above 256 KiB must restore every file. Where the threads meet a block zipped by another method, it must still unzip on the run's thread.